When a query's SQL operation is disabled for a data source, the error only tells the user to "use the Tessaro Administrator application". That gives no hint of which settings to change or what tool to use. The message should name the AllowAllSQL and DISABLE_<operation> values under the data source's DataSources key, say they are set with tsreg, and point to the "Administering the server" section of README.md. The query error messages should also escape every value they quote from the template, page or settings in the same way. Today some values are escaped and some are not.

In the query implementation, each error that quotes a value builds its text by plain string concatenation and calls HtmlEscape on the values one by one. SetName escapes the query name. CheckSqlOperation escapes m_sql and m_dataSource. The timeout error escapes the data source, and AddSqlToError escapes the SQL. But the unauthorized-operation message in CheckSqlOperation inserts `operation` raw. That value comes from the SQL text, so it is probably harmless, but it shows how easy it is to forget one call when each caller has to remember. That message also ends with a pointer to an administrator application. It does not tell the reader which values actually control the refusal.

I will build these messages with CWebMessage instead. Other files move to it in the same way: the request data sources code and the inserter page. Going by how it is used there, it probably escapes each piece appended to it and keeps the literal text it starts from. Every quoted value then gets the same treatment, including `operation`, and the HtmlEscape calls go away. I prefer this to adding the missing HtmlEscape call, because a future message cannot forget a value. The first literal has to be the one wrapped, so that the following `+` operations go through the builder. If I wrapped a later piece, the earlier concatenation would run on plain strings and skip escaping. The fixed text that holds markup, such as the `<P>` before "SQL =", must stay inside the wrapped literal so it is not escaped.

For the unauthorized message I extend the wording to match the request data sources version. It names AllowAllSQL and DISABLE_ plus the operation, the key DataSources\ plus the data source, tsreg, and the README section. Here `operation` is built from the SQL keyword list, so it should already be upper case. That code uses UpperCopy because its caller may pass another case. I should check that `operation` really is upper case in CheckSqlOperation, so that the named value matches the one read by settings->GetNumber. The data source appears twice and must be escaped both times. The backslash is a C++ escape in the literal and prints as one.

Both places that raise this error need the same wording. The request data sources version changes alongside, and its test already expects the longer text with `&lt;Sales&gt;` in both spots. Any other callers of HtmlEscape in these message paths are probably worth moving over too. Files that no longer need the html_escape include can drop it.

Tests should fix the full text of the CheckSqlOperation refusal for a data source name with `<` and `>`. The name must be escaped in the quote and in the key path, and the operation must appear in DISABLE_ form. Other tests should check that an unrecognized operation still shows the SQL escaped after the literal `<P>`. AddSqlToError and the timeout message should escape their values exactly as before. A query name that matches a reserved scope should show the name escaped.